When an update session expires without a visible window, the helper lingers until SIGTERM or shutdown, because nobody can press "Close". The same happens when the window's display vanishes after expiry. Such sessions should end by themselves, and a session should keep working headless if its display goes away. Separately, the relaunched application should receive the helper's original environment, not one altered by the window toolkit.

Today `expire()` cleans up, writes the phase "expired", releases the lock, shows the failure and sets `finished_`, then waits for "Close" or SIGTERM. That wait only makes sense when a window is on screen. Headless, or once the display is lost, the helper just hangs. So at the end of `expire()` I call `finish()` when there is no `view_` or it does not show a window, leaving expiry's leftovers as they are. I also add a `windowLost()` handler, registered through the view's `whenWindowLost` callback with a weak pointer. It carries on headless and ends only an already expired session, which is the one waiting for "Close". I prefer this to a timeout or to always finishing on expiry, because it keeps "Close" working whenever a window really exists.

For the relaunch, I pass `helperProcess().environment` explicitly to `AtomicInstall::run`. The tests run both with and without a display. An expired headless session should exit 0 by itself, while a windowed one stays until SIGTERM. The relaunched application's /proc environ should also be checked.